When a stock-take adjustment is posted and the connection drops mid-save, the client settles the doubt by noting the newest adjustment before posting and, after reconnecting, looking for something that resembles the lost insert. That costs an extra statement before every adjustment and can confuse a look-alike record with the lost one. Doubts, including those kept from windows closed while out of reach, should be settled from an exact mark recorded with the save itself, like other record saves. The message should also name the saved record's number, so the employee knows which record went through.

Today the stock form's adjustment does an extra step before its insert: it notes the newest adjustment so that, if the link is cut, it can later look for one newer than that. The tests show this directly. Every cutNext call that targets A1's insert passes an offset of 1, and two carry the comment "after the newest adjustment is noted", because the noting statement goes over the wire first. A doubt kept from a closed window is currently built from a lookup closure that takes a WWWconnection and returns a bool, plus a found message and a not-found message. The comment on the last test admits the weakness: a save in doubt "may look like one of the adjustments".

The cause is that the doubt is answered by inference, not by identity. Any adjustment posted by someone else between the noting and the reconnect could be taken for ours. I want doubts answered the way I believe record saves elsewhere are meant to be: a save mark armed on the connection for the duration of the save, kept in the pending doubt, and checked after reconnecting. Once the mark travels with the insert, the pre-insert query is no longer needed. Stock adjustments should then cut on their first statement, and the offsets in the four cut tests drop to the default.

I prefer this over keeping closures with a better query. A closure means every form writes its own lookup, and each lookup is only as exact as its query. A mark is the same for suppliers, products and adjustments. So the pending-doubt record changes shape. It holds the mark, a found message with a %1 slot for the saved record's number, a not-found message, and a hook that runs when the doubt is looked for. There are also two fields I leave empty in the test, whose meaning I still have to settle in the pending-doubts module. The hook lets the test prove the lookup happens before 調整 sends anything.

Edge cases. If a mark is armed but the save fails outright, the doubt must resolve to the not-found message, not a stale hit. The %1 substitution must produce ", 編號 S9" in the found message, so the formatting of the number belongs to the pending-doubt code, not to each caller. The doubt-settling path must still run before the adjustment's own insert, or the employee hears about an earlier save only after a new one has gone out. Three of the other in-doubt tests still expect the lost message "無法連線, 請從新連線." and the fourth its stored quantities; only where the cut lands changes.

Beyond this test file, I need to change the stock form to drop the newest-adjustment query and arm a mark around its insert. I also need to change the pending-doubt structure and its settling code, and probably the master-record insert path so it honours an armed mark. The test now includes record_requests, save_marks and partner_forms, because it arms a mark itself and saves a supplier through insertMasterRecord with packSupplier and unpackSupplier.

The rewritten test should pin down several things. A real supplier S9 saved under an armed mark, then kept as a pending doubt, is reported as "之前的資料已經儲存, 編號 S9" when 調整 is pressed. The lookup hook fires while the adjustment count still equals its value before the click. Exactly one adjustment is stored afterwards. No pending doubts remain. The cut tests pin the other half: with no offset, the first statement after the click is A1's insert.